The auth callback handler writes the `error_description` query parameter straight into the log. A request with encoded newlines or other control characters in it can then forge extra log lines, for example one that looks like a genuine `[vorn-zorva]` entry. Logged request text should stay on its own line and make any control characters visible, not act on them.

The callback test already checks that a failed auth callback logs "[vorn-zorva] Auth callback failed: " followed by the description. HTML markup and UTF-8 such as é come through verbatim. A description that decodes to contain LF, CR, tab or DEL is logged raw, so a value like "a\n[vorn-zorva] forged" shows up as a second, believable log entry. The fix is to escape control characters when the untrusted text is interpolated into the log message. I will write each one as a lowercase two-digit hex escape of the form \x0a. Printable text, including non-ASCII such as é, stays as it is so the existing expectation still holds. Stripping the characters would hide what was sent, and escaping keeps it readable.

DEL (0x7f) needs handling along with the C0 range. The backslash in front of the hex may need a look as well, so an escape can't be faked.

The test should send an encoded description containing LF, CR, tab and DEL. It should then assert that the second "Auth callback failed" entry is one line with the escaped characters: `a\x0a[vorn-zorva] forged\x0d\x09\x7f`.